A window that has a stored size but no stored place of its own should open at that size, centred over the window that owns it. Today that happens neither when its settings section is missing nor when the section still holds the untouched defaults. Those defaults get written back at every shutdown, so the fallback never applies. Once such a window is stored, its place should count as its own.

The settings tests I'm extending check what ReadIni gives for each window section. For the list dialog the test expects the defaults 0, 0, 480, 640, not maximised. That compare still passes once cWindowPos only compares the rectangle and the Maximized state. It no longer tells me whether the reader treated those values as a real place. So I add an explicit check that ListPos is not Placed after reading a section that holds only defaults. This pins down that readWindow marks unchanged defaults as "no place yet", which is what makes PlaceWindow centre that window over its owner.

In the round trip, ViewLogPos is written and read back. The existing equality check ignores Placed. So I also verify that the read-back position counts as placed. A stored place that differs from the defaults has to be the window's own, or it would be recentred every time.